The comments in the stored-name reading code do not match what it does. On Windows, readStoredName's comment describes only names written by a Windows build, though Linux names take a different route. Separately, the Windows name-length check converts every name to UTF-16, even short ones.

On a Windows reader, readStoredName sends names that pass looksLikeLinuxName to decodedPartByPart and everything else to fromStoredText. The comment above that branch only says a Windows build chose one code for the whole name, so the Linux path has no stated reason. The comment should say both things: a Linux name was made a folder at a time, which is why it is decoded part by part, while a Windows build chose one code for the whole of its own names. The early return in decodedPartByPart returns the bytes whole when they are valid UTF-8. Its note "every part is" is cryptic, so I will spell out that every part is then valid too. Neither edit changes behaviour.

In nameTooLong, the Windows branch calls widen on every name. UTF-8 never takes fewer bytes than UTF-16 takes units. So a name of at most kMaxNameUnits bytes cannot be too long, and I can skip the conversion unless the byte count is over the limit. That assumes widen makes no more units than there are bytes for malformed input too, which I still need to confirm. A test should check that results stay the same: a 255-byte ASCII name is accepted, a 256-byte ASCII name is rejected, and a multibyte name over 255 bytes but within 255 UTF-16 units is accepted.